picdem-log can only feed its temperature log to other systems or print it. There is no way to look at it in a browser. I want a read-only "serve" command. Given the log, it should serve a page with the latest record, a zoomable chart and the daily summary, and keep following the log as it grows. Bad operands should get clear usage errors.

This file holds follow_command and the other commands that take parsed Arguments and return an exit status. I'm adding serve_command beside them and declaring it in the commands header. The help table entry with its --listen option also needs it. The command needs exactly one log. With no operands it gives a usage error that names an example path. A user will often type "temp.log*", so the shell hands over the log plus its rotated copies. Rather than refuse that, I take the shortest operand as the log, ask log_files for the copies found beside it, and accept the command only if every operand is in that set. Otherwise I report the stray operand. I also need to check that log_files lists the log itself, or a lone "temp.log" would be rejected.

The listen address falls back to default_listen when --listen is absent. The actual work goes to serve_log with the path and the address. Cursor messages are hard-coded to "picdem-log follow:". They should switch to message_prefix() so that serve's output reads correctly. Tests should cover a glob of the log and its copies being accepted, a foreign file being rejected, and no operands giving a usage error.